The PDF viewer widget has no icon of its own in Qt Designer's widget box, so it sits there without a recognisable picture. Designers dragging widgets into forms should see a glyph that says "page of a document" at a glance. It should match the look of the toolbar icons, and it should come from the same source as them so it can be regenerated.

This tool draws each toolbar glyph with a QPainter into a fixed-size ARGB image via render() and writes one PNG per entry in the icons table in main(). The Designer plugin needs an icon too, and drawing it here gives it the same pen, size and antialiasing as the others. That beats a hand-made image that would drift in style and could not be rebuilt. I'll add a drawPage glyph and list it under the name "pdfviewform", so the output file is pdfviewform.png next to the toolbar PNGs. The header comment should note that this one file belongs to the plugin, so nobody mistakes it for a toolbar icon.

The glyph is a page outline with a folded top-right corner: a five-point polygon, plus a polyline marking the crease. Three short horizontal lines stand in for text, drawn from the left edge plus 3 to the right edge minus 3. The coordinates (5 to 19 across, 3 to 21 down) assume the same 24-unit design grid the other glyphs use. That is probably right, but I still need to check it against the other glyphs. I also need to check whether render() fills closed polygons, since that changes how the fold reads.

The plugin's icon resource still has to point at the new PNG. The check worth doing is regenerating every icon and confirming the existing PNGs come out unchanged.